Channels can now reach a Modbus gateway over the network as well as a serial port, but nothing reports it when that connection drops. Such a failure looks like an ordinary port error. Callers need a distinct outcome that says the connection ended or could not be made again, so they can report it plainly.

This header holds the result codes and the Outcome enum that a run reports. Today kPortFailure covers a write the port refuses, refused line settings or time-outs, and closing a channel that is not open. Outcome lists portFailure, portUnavailable, channelUnavailable, broadcastSent and broadcastRead. Once a channel can be a gateway ("tcp://" or "rtu+tcp://"), a connection can end in the middle of a run. I want that told apart from a write failure. One reason is that the next request makes the connection anew, so the condition is recoverable in a different way than a dead serial port. The session can also attach the link's error text as the detail. I keep the numeric result code at kPortFailure and only widen its comment. That way existing callers that switch on result codes still see a port-class failure. The precise reason goes in a new Outcome value, connectionLost, which I append at the end so existing values keep their numbers.

Every switch over Outcome has to gain the new case. The app-level errorOf should map it to a new Error::connectionLost. errorName and cause need text for it, and exitCode should map it to kExitPort. The link command's describe should map it to kExitPort with the lost-connection message, and runLinkCommand should append portError to that message. Tests should pin down that a dropped gateway connection reports connectionLost with kPortFailure and exits with the port code. They should also check that a following request connects again.